The demo's last stage, world 1 stage 6, has no boss hall. Its stage data is getting a third area as that hall, a side room like stage 3's moon arrival, but nothing in area 1 leads there. Players need a door near the stage start that takes them into the hall.

RoadAndTalks currently writes the talk events for an area and then chains doors along the road. The 1-1 tour is exempt, and so is the last area. Stage 6 area 3 is probably flagged as a side room, like stage 3's area 2. The road chaining would not give it an entry, so it would stay unreachable. I add a specific case: for world 1, stage 6, area 1, I look for the area numbered kDemoHallArea among the stage's areas. I place a kDoor one row above the ground at kDemoHallDoorColumn, aimed at DemoAreaStart of the hall. Deriving the target cell from the hall's own start keeps the door right if the hall's layout changes.

kDemoHallArea and kDemoHallDoorColumn need defining, probably next to kDemoTalkColumn. The door column must not collide with the talk object or the road door in area 1. I still need to check that the road loop skips the side-room area rather than chaining into it. A test should confirm that 1-6 area 1 contains exactly one door to area 3 with the hall's start coordinates.